The View menu only toggles the toolbar and the status bar. The announcement playlists have no quick way to be played: there are no on-screen buttons for them. The window also cannot follow a dark desktop or be switched between light and dark by hand. Add a way to show or hide a row of announcement buttons, and a choice of three themes: the system's, light or dark. Both choices should be remembered between sessions.

This file holds the command identifiers and the kCommandTexts table. Each entry pairs an id with its menu text, its status-bar prompt and its tooltip. The frame builds its menus and actions from these ids, and the view dispatches on them. So the new View items need ids and texts here first. I'll add one checkable soundboard toggle and three theme commands. The theme commands are checkable too, and only one of the three should be checked at a time. I number them 32840 to 32843, after 32832 and below 57664, so they don't collide with the values already used, such as 32832 or 57664. The tooltips stay empty, since these commands are not on the toolbar. The prompts describe what each one does. The mnemonics "Sound&board", "s&ystem", "&Light" and "&Dark" should not clash with the View menu's existing keys, but that is worth checking against the toolbar and status bar texts.

Other code has to change along with this. The frame's View menu lists these ids and makes the actions checkable. The view needs handlers wired into Dispatch, plus an update routine that checks the current theme. It also has to store the choices and build the Soundboard widget. A test should confirm that every new id has an entry in kCommandTexts and that the ids stay unique.